Several source files, including the contact-sheet writer, no longer match the project's clang-format style. The caption expression that builds each tile's label is one of them. I want these files brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In ContactSheet::write, the caption is built by concatenating the entry's id, its width and height, and an optional "  /frames" suffix when frames is greater than 1. The expression is currently aligned under the opening of the initializer. That hand alignment does not match what clang-format produces under the project's column limit. The formatter wants a break after the `=` with a continuation indent, and it packs the id, width and "x" onto one line. I am reflowing only the whitespace. The concatenation order, the ternary and the later sheet.text call all keep their exact behaviour.

The other files that drift get the same treatment: long calls wrapped, includes re-sorted, and initializer tables repacked. Where a hand-laid table is clearer, such as the NeedleLaw cases, I fence it with clang-format off/on markers instead of letting the formatter repack it. No behavioural test applies. The check is that the formatter reports no further changes and that the existing tests still build and pass.